The Progress window lists the items a learner practises. For the learner's own lessons each row is named by its internal item key, and its tooltip says "Exercise N". Neither helps the learner: they don't recognise the word as it was asked, and they can't tell which of their lessons it came from. Each row from the learner's own lessons should be named the way the item is asked: a word by its prompt (translation, definition, or the word itself for a picture), an article by its noun. Its tooltip should name the lesson by title. Lesson 1 rows should stay as they are.

Today refresh() fills column 0 with w.item, the raw key stored in the practice record, or with that key wrapped in "(hard word)". The tooltip is always "Exercise %1" with w.exercise, plus the lapse count for hard words. That works for lesson 1, whose keys are the texts its exercises show. For the learner's own lessons the key is not what the learner saw, and "Exercise N" means nothing to them. Refresh already calls Lessons::item(w.lesson, w.section, w.item) to decide the due column, so the lesson item is available.

I'll look the item up once per row and derive a display name from it in a small helper in the anonymous namespace. Lesson 1 (w.lesson == lessonOneId()) keeps w.item. A WordItem gives its prompt, or its answer when the prompt is empty, which covers picture items. An ArticleItem gives its noun. When the item has left every lesson, the item pointer is null, so the helper falls back to w.expected, or to w.item if that is empty too. The same pointer then drives the "no longer in any lesson" check, which saves a second lookup.

For the tooltip I'll resolve the lesson with Lessons::find, skipping lesson 1. When a lesson is found, the location is "From “title”"; otherwise it stays "Exercise %1". A deleted own lesson therefore falls back to the exercise number, which is not ideal but at least says something. The hard-word tooltip now takes the location as its %1, so that string's translation changes shape, and both new strings need translator comments. Column 1 still shows w.expected unchanged.

A test should practise a learner's own lesson, miss a word, then open the Progress window. It should check that the first row's text is the word's prompt (for example "dog; hound") and that its tooltip is "From “Tiere und Dinge”". The test file also needs the progress window's header included. Lesson 1 behaviour should stay covered by the existing checks.